The test that checks scenes left alive at shutdown give back their models first runs on a freshly mounted package. It never sees the state left after shared models and cloned instances have been handed out and returned. That shutdown-ordering check should run on the same package, after that traffic, so the sanitizer build covers the more realistic teardown.

Right now SharedModelsAreCountedAndInstancesAreClones loads scenes, gives back `own` and `a`, and checks that the Model provider's InstanceCount for "box.mdl" is back to 0. Then ScenesLeftAtShutdownGiveBackTheirModelsFirst builds its own TestPackage, calls WriteScenes and Mount, and leaves "a.scn" (through Instance) and "b.scn" (through GetOrLoadResource) alive for the resource manager to delete. Because that package is new, the leftover scenes meet a manager that has never held shared models or clones. The ordering bug the comment describes, scene copies and scenes holding private models deleted after the models they hold, probably matters most once models have been counted and released.

I will fold the shutdown part into the end of the first test and rename it SharedModelsAreCountedInstancesAreClonesAndScenesLeftAtShutdownGoFirst. This reuses the existing setup rather than repeating the cache traffic in a second test. The InstanceCount check stays where it is, so the count still has to reach zero before anything is reloaded. The test then relies on package teardown, checked by the sanitizer build, to show that leftover scenes go before their models.